When a realtime sector file is damaged, the reader keeps records and tables it decoded from the damaged bytes before it notices the damage. A record whose tail is random bytes is kept with out-of-range values. A random length can jump over good sectors. A parameter table decoded from garbage makes every following record a gap. After damage, reading resumes wherever headers merely look valid. Only the records actually written should be read back. Callers also need to learn, after each read, how many records the file added and how many of its bytes were passed over.

Today read_sectors reads a header, and read_sector refuses a sector only when its length is below 1 or its kind is unknown. The per-kind readers trust the header. read_record_sector reads the head and then as many values as the count byte says, whatever the length is. read_param_sector pulls strings off the stream. When something throws a runtime_error, the sector is passed over as its header measures it. After damage, the search for a resume point moves forward byte by byte until count_valid_headers finds 5 chained headers of known kind and positive length. That check says nothing about whether the payloads hold together.

The cause is that damage starts in the middle of a sector, and the reader believes those bytes until a header finally fails. By then it may already have kept records with junk values. It may have skipped ahead by a length that reaches into good data. It may have replaced the parameter table, so that every later record mismatches its count and is counted as a gap. Passing a sector over by its length is exactly what loses good sectors, so leaning harder on the exception path would make this worse.

I will have every reader check that its fields fill exactly the length in its header. For a record, that means the head plus 4 bytes per value. A compact record must be 4 plus 4 per column. Param and remark payloads are read whole, and texts must end inside them. Each reader returns a verdict: taken, doubtful, passed_over, damage or misfit. A record with values out of range is doubtful, and so is a sector passed over. I remember where reading stood before a run of doubtful sectors. If damage follows, the search starts from there: the records are truncated and the taken-byte count restored. I cap the run at 16 so that long plausible stretches are not re-read endlessly.

A parameter table is kept pending with a full mark of the storage: params, column map, text values, remarks, the gap flag and the byte count. The first fitting record clears the mark. A record or compact record that fits the previous table's column count instead yields misfit. Then I take the table back and search from its header. That needs a RecordTable::narrow to shrink the width again. The resume check moves to sector::count_well_formed_sectors, so it judges whole sectors and not just headers.

There are several edge cases. A table of more than k_max_params columns still reads, but maps no columns. A single column that would be the 129th parameter is left out. A text without its terminating zero is still passed over. A sector cut off by the end of the file is still passed over through the exception path. read_sector_range must now treat anything but taken as an error, and it must reset the pending table. The summary is built on the normal path and before a rethrow. Bytes passed over are the file length minus the bytes of sectors taken or doubtful.

Tests should feed several garbage shapes between record 2 and records 3 to 12. These include a record longer than its values, a table the later records do not fit, and an out-of-range record right before damage. For each, the tests check that all twelve times are read, that the parameter count is 1, and that the single damage warning appears. The existing test for a table of over 128 columns must now write a well-formed 200-key table. The chain-count test moves to the new function.